Replacing a file that sits on a network share (SMB in particular) does not work reliably. Keeping the replaced file aside fails there: shares make no hard links, and a name removed while its file is still open is held until the file is closed, so the fallback copy cannot take that name. A failed copy can also leave an aside file behind because it is still open when removal is tried, and finishing silently ignores an aside file that could not be removed. The replacement should work on such shares, leave nothing behind, and report whether cleanup succeeded.

Today keepReplacedAside asks createBeside for a file next to the target and holds it in a Descriptor. It then unlinks that name and tries to hard-link the target there. If that fails, it opens the name again with O_EXCL and copies the data. On an SMB share both steps break. The link is refused, and the name just unlinked is still taken because the descriptor from createBeside is open, so the O_EXCL open fails. On failure the code also unlinks the aside while the copy descriptor is still open, and the share will not remove an open file. finish() calls unlink on the aside and ignores the result.

My plan is to stop trying links and to stop giving up and remaking the name. I will write the copy straight into the file createBeside makes, with mode 0600, taking a plain int so I control exactly when it closes. I read the target in its own scope so that descriptor is gone early. I apply keepAccess only if the copy and fsync succeeded. I catch a FileError from keepAccess instead of letting it escape while the file is open. Then I close the copy and count a close failure as an error too, since network file systems can report write errors on close. Only after the close do I unlink the aside, clear m_aside, and either rethrow the caught error or call fail with the saved errno.

The cost is that the aside is always a full copy, even on local disks where a link would be free. I accept that for one path that behaves the same everywhere.

finish() becomes bool and uses removeIfThere, so callers can learn that the aside stayed, probably because something still holds it open. Every caller of createBeside has to be updated for the mode argument; those still need a look. A test should check several things. The aside holds the target's contents and access. A refused keepAccess still throws the same error and leaves no aside file. A failed copy reports "Cannot keep a copy of". finish returns false when the aside cannot be removed and true otherwise.